Handlers never learn which client address a request came from, and nothing tracks how many connections are open right now. Both are wanted for logging, per-client decisions and watching load. They should behave the same over HTTP/1 and HTTP/2, including for connections still being sniffed.

At present Http2Session passes each decoded request to call_handler with no information about the remote end, and nothing it holds reflects that a connection exists. Http1Session is in the same state. The Sniffer that picks the protocol holds the socket before either session does. I want the peer address read once, when the session is built from its socket, and kept in a const peer_ member. Each request then gets a copy in request.peer just before call_handler, which avoids querying the socket for every stream. One edge case still needs a look: what the peer_address helper returns if the socket is already closed. It should probably be an empty string rather than an exception.

For counting, I add an OpenConnection member, counted_, to each session, so its lifetime matches the session's lifetime. The Sniffer also counts, through an optional that it resets just before it hands the socket over. That way the connection is counted once and never twice, though it goes uncounted for a moment between the two owners. Tests should check three things. The peer reaches handlers over both protocols. The count goes up during sniffing and stays flat across the handover. The count goes back down when the session ends.